When restoring from the journal without a tray or window, the two backends end differently. Under X11, pointer observation is stopped once the settings are put back. Under KWin, it is started and never stopped, even when restoring succeeds. Both backends should start, restore and stop observation the same way before the program ends. The exit status and the failure reasons they report should stay as they are.

In `restoreFromJournal` today, the KWin branch builds a `PointerDeviceManager` over a fresh `KWinHidEventSystem`. It calls `startObservation` and returns 0 straight from `restoreInitialPointerSettings` without ever calling `stopObservation`. The X11 branch builds a manager over an `X11HidEventSystem` and, only when `isConnected()`, runs start, restore and stop, keeping the result in `restored`. The same three steps are written twice and have drifted apart, so the KWin path probably relies on the manager's destructor for teardown.

I'll move the sequence into one small free function that takes the event system as a `shared_ptr`. It builds the manager, starts observation, restores, always stops, and returns whether restoring worked. Both branches call it. I considered only adding the missing `stopObservation` to the KWin branch, but that leaves the duplication that caused the drift.

Each branch still needs its own checks. KWin keeps the `managerAnswers` check first, because without KWin the journal's devices would just not be listed, and that must not count as success. I'll say so in a comment. X11 still checks `isConnected()` before restoring and still takes its reason from `failureReason()` when restoring fails. The messages stay the same: "KWin's input devices do not answer on the session bus", "KWin went away" and "the X display went away". A test should check that the KWin path stops observation on both success and failure, that the return codes are unchanged, and that an unconnected X11 system never reaches the restore step.